Films read through the exiftool path never get a frame thumbnail. The option that makes film frames works only when MediaInfo reads the file. A video without an embedded cover that goes through exiftool shows no picture, even with slow thumbnail processing and film frames both switched on. Both readers should give a film the same frame, with the same size limits and the same deferral behaviour, so thumbnails don't depend on which reader handled the file.

Right now prepareMediainfoGeneral decides inline whether to make a frame. That happens only if there is no kCoverData, useSlowThumbProcessing and makeFilmFrames are both on, and a video stream exists. It takes the larger of the first video stream's Width and Height and caps it at kFrameThumbnailSize, which is 256; when the edge is unknown it uses 256. It then either records "film:<size>" under kCoverToMake when deferSlowCovers is set, or calls FilmThumbnailer::frameOfFile and stores a non-null frame under kFrameThumbnail. prepareExiftoolGeneral has none of this, which is why exiftool-read films have no frame. Copying the block into that function would duplicate the option checks and the size rule. Instead I'll move it into a PerspixData member, addFilmFrame(general, pictureEdge). It lives next to FilmThumbnailer, so this file drops the thumbnailer include and the constant. The MediaInfo branch then only checks for a video stream and passes the larger edge.

The exiftool branch has to work out the same inputs from tags. It treats a MIMEType starting with "video/" as a film, and takes the larger of ImageWidth/ImageHeight, whatever group prefix comes before the last dot. An unparsable edge reads as 0 and falls back to 256. Because the helper checks kCoverData itself, an embedded cover still wins on both paths. Tests should pin the size cap, the deferred "film:N" string, and a frame appearing for an exiftool-read video without a cover.